The font dialog is tied to the whole program and the main window: it reaches the editor text through the program's window registry and the Tolva form. It should depend only on the page it edits, so the dialog can work with any page and does not pull in the main window.

Today Fonty takes a Program in its constructor and keeps a Program reference. OK writes back through the main Tolva window's Text1, reached via program.window<Tolva>(). openFontDialog takes a Tolva and gets the dialog through w.program.window<Fonty>(). So the header forward-declares both Program and Tolva, and the dialog knows about the main window even though all it needs is a text box and a way to open windows. I want it to hold a Page instead. Page appears to supply runtime(), Text1 and window<W>(), so the constructor, OK and openFontDialog can all go through it. That seems better than keeping Program and merely dropping the Tolva lookup.

Callers have to follow. SmartCorrect's font, image, rule and mail helpers should take a Page. The command table should pass w.page to dialog actions through a small adapter. The toggle helper should come from FontGroup rather than commands, and the include paths should move to page/, tools/ and dialogs/. A test should check that OK replaces the page's selection with the dialog text. It should also check that opening the dialog loads the current selection and starts with all of it selected.